The water-boundary detection treats every HTTP reply as an answer. A 429 or 504 error page ends up as a confusing decoding error. A 4xx reply that happens to carry a lake outline is accepted as if it were good. An Overpass answer whose remark says the query failed on the server is used as though its elements were complete. Callers also cannot abandon a detection they no longer want; only destroying the service stops requests. Refusals should be reported as refusals, carrying the status and any remark. Each request should be cancellable on its own. A hung server should also be given up on sooner.

Today `interpretFetched` gets a variant of the body string or a `TransportError`, and hands any string straight to `interpretOverpassAnswer`. The HTTP status never reaches this code. An HTML error page from a 429 or 504 only fails later, in the decoder, as a `DecodingError`. A non-2xx reply with a valid-looking body is decoded and selected like a real answer. Inside `interpretOverpassAnswer`, the decoded `OverpassResponse` goes straight to `selectWaterPolygon` without looking at its remark. That remark is where Overpass says a query timed out or hit a runtime error, so a partial element list can be taken for the whole water body.

My plan is for the transport result to carry the status together with the body, as an `HttpReply`. `interpretFetched` then refuses anything outside 200 to 299 with a `ServiceRefusal` that holds the status and an empty remark. After a successful decode, a non-empty remark becomes `ServiceRefusal{200, remark}`, so the caller can tell a server-side failure apart from "no water found." I check the status before decoding on purpose: a good body must not rescue a refusing status. `httpGet` and its return type change with this, and every other caller of `httpGet` still needs a look. Selection now yields a `DetectedWater` instead of a bare outline, so the result variant and the final move change with it.

For cancellation, the single `isStopping_` flag only serves the destructor. I give each request its own `std::atomic<bool>` in a shared_ptr and return it from `fetchWaterBoundary`. The posted lambda captures the flag and passes it to `httpGet`, so the flag outlives the request no matter what the caller does with its copy. The destructor still has to abort everything, but it no longer has one flag to raise. So the service keeps weak pointers in `inFlight_` and raises every flag that can still be locked before joining the pool. Weak pointers keep the list from extending the flags' lifetimes. Expired entries are pruned on each new fetch, so the list stays small. The list is not locked, so `fetchWaterBoundary` and destruction probably have to happen on one thread, and the header comment should make that clear.

There is one edge case. When `startDetection` yields no URL, the handler is posted with `networkError`, but a flag is still created, registered and returned, so callers always get a usable flag. Raising it then has no effect. I also drop the default timeout from 60 s to 30 s. The query asks the server to stop after 25 s, which still leaves a busy server a few seconds to say so before the client gives up.

The asynchronous caller on the region selection screen needs to adapt to the returned flag and to `DetectedWater`. Whatever owns the detection there should keep the flag and raise it when the detection is no longer wanted. That code still needs a look, along with the result-type aliases in the header.

Tests should pin down each way of failing separately. A 429 or 504 HTML page should give `ServiceRefusal` with that status. A 400 carrying the lake body should also give a refusal with status 400. A remark fixture should give a refusal with status 200 and the exact remark text. An empty answer should still give `noWaterFound`, and a cut-off body should still give a `DecodingError`. The good-answer test should expect a `DetectedWater` with no distance on the context thread, and a 200 status only. A further test should raise the returned flag while the fake server stalls and expect a cancelled `TransportError` in the handler.